Today the program can only be started bare. A file manager's "Open with" hands it song files and they are dropped. If the program is already running, a second launch opens a second window and a second player. The desktop's media controls (panel widgets, media keys) don't see the program at all. Wanted: song files named on the command line get played, and their folder becomes the song directory. A launch while one copy runs passes its songs to that copy and exits. The running program shows up in the desktop's media controls.

Right now main asks handleCommandLine for an optional exit code. If it gets none, it starts the display probe, the application, the window and the event loop. The parser adds help and version options and Qt's own options and nothing else, so a file argument is either refused as unknown or thrown away, and nothing reaches the window. There is also no check for a copy that is already running, and nothing is registered on the session bus for media control.

I'll have the parser accept positional file arguments and turn each one into an absolute path. The path must be absolute because a running copy that receives the files has a different working directory. handleCommandLine then returns the whole CommandLineAnswer rather than just an exit code. That lets main act on the exit code and also carry songFiles forward. Arguments get decoded with decodeFileName instead of fromLocal8Bit, so non-UTF-8 names still resolve to the real files. After setting up the application I call handedToRunningProgram on the session bus with those files; if it hands them off, main returns 0. The bus connection is already opened by Qt's accessibility bridge, so the check costs one more round trip. That is cheaper than a lock file or socket. Once the window exists, openSongFiles receives the list, even when it is empty.

The MPRIS registration waits until firstShown, like engine loading, so it doesn't slow down the first frame. I keep it in a unique_ptr declared inside the window's scope, so it goes away before the window does. Whether openSongFiles copes with an empty list, and how handedToRunningProgram behaves when no session bus exists, still needs a look.

The tests should pin down that answerCommandLine returns no exit code and the files made absolute, in the order given. Relative paths resolve against the current folder, with ".." collapsed. A Qt option's value, like -platform offscreen, is not taken as a file. After "--", a name starting with a dash is a file. An unknown option still exits with 2, even when files are also given.